Keeping the pool's games table current means downloading the public community games file by hand and running import-schedule on it. I want an `update-games` command that fetches the file itself and merges it the way import-schedule does. It should take `--url URL`, `--overwrite` and `--force`, and exit 0 when the table is up to date. Like import-schedule, it needs administrator rights.

The command file holds importScheduleCommand, which takes a local CSV and reports either "Imported" with the file name or the importer's summary. Nothing fetches the public file, so administrators download it themselves. I'll put the fetch-and-merge logic behind updateGames in the update layer. It takes a GamesUpdateOptions that carries an optional url and a force flag, and overwrite goes in as a separate argument. I keep the command thin rather than folding the download into importScheduleCommand, because that command is built around a file argument. The importer's new hasCommunityHeader is probably there so the fetched text can be checked before merging.

Argument parsing accepts `--url VALUE`, `--url=VALUE`, `--overwrite` and `--force`, each at most once. Anything else, a repeat, a trailing `--url` with no value, or an empty URL is a usage error that returns 2. That check comes before requireAdmin, which returns 1. On failure I print the summary, and if there are conflicts I point at `--overwrite`. The command still has to be declared in the header, added to the dispatch table and described in the usage text. Tests should pin the exit codes, duplicate-flag rejection, the empty `--url=` case and the conflict hint.